In a non-uniform grid, any spare width is divided evenly across the columns. The columns spread across the page, and cells drift away from their headings. This shows up in places like the water tab's parameter table. Columns should keep their natural widths, with leftover space staying to the right of the grid.

For the non-uniform case, `Painter::gridColumns` first takes each column's width as the widest cell measured with unlimited width. Then, if `availW` is finite (below `FLT_MAX / 2`), it adds up the widths plus `pad` between columns. It divides any positive remainder by `cols` and adds that share to every column. That even share is what pushes the columns apart. The water tab's comment even works around it by explaining that entries sit at the start of over-wide cells. I want to drop the redistribution entirely and return the natural widths, rather than cap it or give the extra to the last column. Both of those would still move content away from the headings or make one column oddly wide.

The uniform path, which fills every column with `cw` and returns early, is untouched. When `availW` is unbounded, the result is the same as before. The header comment for `NewGrid` and the water tab comment need updating to match. A test should pin down that with a wide `availW` the returned widths equal the per-column maxima and their sum plus padding stays below `availW`. The case where the total already exceeds `availW` is unchanged, because the old code only added width when there was extra.